When a replay cannot be written, the message only says "cannot save the replay". It gives no cause and no next step. Players should be told which file failed, why it failed, that this game's replay is lost, and what they can do about it.

Today a failed save in save_replay returns an empty name. It fills the error with a bare "cannot save the replay" that names no file and gives no reason. The replay-folder test only pins that phrase. I want the error to name the .qrp file and carry the system reason, for example "Not a directory" when a file sits where the replays folder should be. It should then state the consequence, that this game's replay is not saved, and the remedy: make the folder writable or free some disk space. The simulator should print it under "Replay: replays/…" and carry on with the game.

In AFailedSaveSaysWhy I keep the setup that writes a file in place of the folder. I assert the full new sentence, including "(Not a directory)", and keep the check that the returned name is empty. Saving may now depend on the header's state_layout and hash_version. So replay_at should fill both with the current values, which needs state_bytes.h and state_hash.h. The reader's version checks in other code probably reject unset or unknown versions, and a hash version of 0 is refused there.